Starting the program with a command-line switch other than the exact administrator switch, such as "/admin" or "/foo", fails. The argument is taken for a document, opening it fails with "Fehler beim Öffnen des Dokuments.", and the program never comes up. The framework's own parser skips such switches, so our handling should do the same. An argument beginning with "/" should count as a document only when it names an existing file. Only "/ADMIN" should ask for the password, and a missing relative file should still end the start with the error.

DocumentArgument returns the first argument after the program that is not empty, does not begin with "-", and does not contain "/ADMIN". Anything else that begins with "/", including "/admin" or "/foo", is handed back as a document. Opening it then fails, the error box appears and the top window goes away. The case-sensitive substring test also skips any real path that happens to contain "/ADMIN".

I want the rule to match the framework's parser. An argument starting with "/" is a switch unless it names an existing regular file, which I check with stat and S_ISREG. A folder therefore is no document either. The administrator switch is matched exactly as "/ADMIN" rather than by substring. Relative names like "messung.kvx" are still returned without any check, because opening them decides. This keeps the "missing document ends the start" behaviour for names that cannot be mistaken for switches. The header comment needs rewording to describe this.

That shifts the existing command-line test. It passes an absolute path to a missing "fehlt.kvx", which would now be skipped as a switch, so I switch it to the relative "kelvix-fehlt/fehlt.kvx" to keep the error path covered. A new program test should start with "/admin", "/foo" and "/ADMIN" in turn. Each start should show the frame titled "Unbenannt - KELVIX" with no open-failure box, and the password dialog should be asked exactly once, for "/ADMIN". The unit test on DocumentArgument should cover empty input, flags, the switch variants, a folder, an existing file after switches, and a bare relative name.